The system buttons along the bottom of the message window do not read well, and they collide with notices. Each button is a wide cell with no name on it, so a player has to guess what it does. The "saved" and "load failed" notices slide in at the bottom left and can run into the row. There is a second problem: after leaving the story for the title while Mio is speaking, her name plate can stay over the title screen. The goal is named, narrower buttons, notices that end before the first button, and no name plate left on the title.

Today the helpers measure the notice only as a count. NoticeInk scans rows 570 to 599 between x 12 and 399 and counts pixels that pass an inline yellow test. That tells the tests a notice appeared, but not where it ends. Ink past x 400 is never looked at, so a notice that reaches into the button row would still pass. The history button's click point sits at x 608, and nothing refers to the quick-save button as a place on screen.

The layout is changing. The button strips drop from 48 to 40 pixels per state cell and gain drawn names. The row moves so that the quick-save button comes first at about x 392, and the history button moves to x 686. The save and load points in the other suite move with it, so the constants here need the new positions. Adding kQuickSaveButtonX lets the main-road test press the button itself instead of calling reader.QuickSave, which probably goes through a key. Pressing the button covers the path a player actually takes.

To check that a notice stays clear of the buttons, I could hard-code where the row begins and compare against that. That would copy the layout into one more place, and the copy would go stale the next time the row moves. I would rather measure the frame itself. NoticeInkRight reports the rightmost yellow column and scans out to x 799, not 399, because overrun is exactly what it must catch. ButtonRowLeft walks along y 584, a line through the plates, and returns the first pixel that matches any plate colour. Resting, hovered, pressed, checked and disabled plates all count, since the notice can be up while a button is hovered or greyed out. I am pulling the yellow test out into NoticeYellow so both scans share it, and kNoticeTop names the 570 start row.

The empty cases need sensible values. With no ink, NoticeInkRight returns -1. With no plate found, ButtonRowLeft returns 800. The "less than" check then passes when nothing is drawn, so the callers keep their existing NoticeInk > 40 check to prove a notice is actually there. Exact colour matching is deliberate. The plates are flat fills, while the new lettering is smoothed. The line at y 584 might cross a label, but it only needs to land on the plate to the left of it. I still need to confirm that this row hits plate colour at the left edge of the first button.

For the name plate, I am adding a point at (80, 440) inside the 160 by 39 plate at the left end of the message window. The test compares that pixel on the title frame with the pixel at x 240 on the same row. If the plate is gone, both points show the title behind it and should match. This avoids pinning a title colour that might be a gradient.

The tests should pin down four things. A quick save at the choice, the quick save on the main road, and a failed quick load each keep the notice's right edge left of the button row. The title reached from the menu while Mio speaks shows no name plate. The files suite checks the new 40-pixel cell width and that every button and menu cell carries a centred, anti-aliased label. The algorithm include is needed for std::max.